The loader only reads models from a path on disk. Compressed VRML is handled inside the VRML file reading, and only the first bytes are unpacked for the content check. Some callers need to load a model already held in memory under a file name, so glowpond-info should gain `--stdin NAME`. Such a load must give the same result, messages and status texts as loading that file. Files the model names should be read from its folder, never from outside it. Compressed files should unpack completely, within a size limit. A damaged or oversized one should be reported by the reader rather than refused outright.

Today `sniffModelFile` opens the path with `readHead`, takes `kSniffBytes` bytes and checks them. Loading itself goes through `dispatchModelFile(context, path, ".\\", VrmlReading)`, which picks a reader by the last three characters of the path and lets that reader open the file. For ".wrz" the loader goes through the gzip file code under vrml/. `LoadOptions` is just `strictVrml` plus `vrmlReading()`. Every stage assumes a file on disk, so there is no way to hand the loader bytes. The current dispatch test even runs readers against files that do not exist and still expects "Ready.".

I want the loader built around a named block of bytes, a `ModelSource`. Loading from a path then becomes reading the file and loading its source. The suffix-to-format knowledge moves into one reader table, consulted both by the check and by `dispatchModel`, so the two cannot disagree. `LoadOptions` carries the readers' `ReadOptions` and a `Decompressor` pointer, and `unpacking()` is true only when a decompressor is present and the reading is not strict.

I could instead keep gzip inside the VRML layer and teach it to read memory. I prefer an injected `Decompressor` for two reasons. A loader without one simply does not claim ".wrz", and a test can substitute a fake that returns `TooLarge` or `Damaged` on demand. Unpacking happens once, before the content check, so the check and the reader see the same bytes. It is limited to formats that may come packed, so a gzipped ".3ds" still fails as not a 3D Studio file.

The edge cases need care. Concatenated gzip members must unpack as one text, and trailing bytes that form no member are ignored. Exceeding the cap yields `TooLarge` with output cut to exactly the cap, and a truncated stream yields `Damaged`. A damaged file may still unpack a head that passes the check. So `checkContent` records the failure and lets the load proceed, and the reader reports `kUnpackedTooLarge` or `kPackedDamaged` as an "Error Message:". In that case `load` returns true with zero faces, as with other reader errors.

Companion files go through a `FolderResolver` rooted at the model's folder. Its `staysInside` rejects "..", paths that climb out after normalising, absolute and backslash paths, drive prefixes like "C:x", URLs and the empty name. A missing companion leaves the output empty. Strict or no-decompressor loads must still refuse "cube.wrz" as unsupported and "packed.wrl" as not VRML 1.0.

The info tool needs a second usage line and the `--stdin NAME` text. Its format list should come from the reader table, and on Windows stdin must be switched to binary mode. The tests should show a memory load matching a file load, error text and statuses included. They should cover good, compressed, VRML 2, unsupported, truncated and sample 3DS models, plus dispatch over real contents, unpacker results and reporting through a fake decompressor.